In the `_stat` shim, the if/else-if chain that builds the file-type bits of `mode` puts each condition and its `mode |=` statement on one line. That breaks the project's brace-less formatting convention. Reformat the chain to match the surrounding style so formatter checks stay clean, without changing behavior.

`_stat` fills a Windows-style `struct _stat` from a POSIX `status`. It first takes the permission bits with `status.st_mode & 0777`. It then ORs in `_S_IFDIR`, `_S_IFREG` or `_S_IFCHR`, depending on which of `S_ISDIR`, `S_ISREG` or `S_ISCHR` matches first. Each branch sits on one line. The project's formatter probably wants the statement of a brace-less if/else on its own indented line, and this chain is likely what trips that check. The fix is purely layout: I move each `mode |=` onto the next line under its condition and leave the order and logic exactly as they are.

I thought about adding braces. That would go beyond what the formatter asks and would make this function look different from the rest of the code, so I keep it brace-less. Nothing about the casts, the 0777 mask, or the fall-through for other file types changes. No new test is needed. Existing `_stat` tests, if any, should still pass, and the formatter check should report this function as clean.